The info overlay has fallen behind the viewer. It names only the three original render modes and calls any other mode "translucent with wires". It does not say whether the camera is orbiting or looking top-down. Its only hint is "I hides this", so the other keys (F, T, Home, M, N, Tab) go unlisted. When markers are on, nothing shows which colour means which kind of entity or how many there are. I want the overlay to name every mode correctly, state the current view, and list the keys. When markers are shown, it should include a legend with a colour square and a count for each kind. I also want a standalone legend panel that can be drawn on its own.

Right now `InfoOverlay::Lines` builds a fixed list: version, counts, the mode line, zoom, frame time, the pointed entity, and the closing "I hides this". The mode line comes from a local `ModeName` switch that knows modes 0 and 1 and sends everything else to "translucent with wires". With texture-name colours and the both-sides wireframe now existing as modes 3 and 4, mode 3 would be misnamed. I'll drop the local switch and call `RenderModes::Name`, so the names live in one table next to the drawing code and a new mode only needs to be added there.

The facts get two new fields. The first is a `view` string, which defaults to "orbit" and is shown as "View: …" right after the mode line. The second is a list of `LegendLine`s, each holding a name, a count and an RGB colour. If the list is not empty, the overlay adds a "Markers:" heading and one line per kind. The help line stays last and now lists the other keys. Each legend line starts with four blanks, and the swatch sits in that gap: a 12-pixel square at `LEFT + SWATCH_LEFT`, centred in the 20-pixel line by offsetting it by `(LINE - SWATCH) / 2`. I'll put the swatch drawing in `DrawSwatches` so the overlay and the panel share it.

Because swatches need colours that the strings don't carry, `Draw` will take the `Facts` and call `Lines` itself rather than taking prebuilt lines. The legend's first row can be worked out from the facts: the legend lines come just before the last line, so it starts at `TOP + LINE * (lines.size() - 1 - legend.size())`. With an empty legend that value points at the help line, but the loop draws nothing, so no harm is done.

I'm also taking `BeginOrr2D`/`EndOrr2D` out of `Draw`. The new `DrawLegend` panel and the overlay may share a frame, and probably other 2D drawing too, so handing the GL state over once per frame is the caller's job. Every caller of `Draw` has to be updated to do that handoff and to pass facts. I'm dropping `KEY_I` from the header, so wherever it was used needs a look. `DrawLegend` puts a 0.75-alpha black box behind the heading and the lines. Its width is estimated as the widest line at 10 pixels per character plus margins. That is a guess at the glyph width, not a measurement.

The existing test's indices move by one after the view line is inserted: zoom becomes 5, frame 6, pointer 7. Its expected list also needs "View: orbit" and the full help text. A new test should pin down the legend. With mode 3, a top-down view string and two legend entries, it should expect 12 lines, the mode named "texture-name colours", the view line at 4, "Markers:" at 8, and the indented "    Weapons: 12" and "    Jump pads: 2" after it.